Failure messages the user can see are scattered across the code. Some are literals written at the point of failure, some are a constant of their own, and the rest are split over several per-area error tables for wave, ADPCM and MPEG. The entry file's messages about the host thread, a failed call and an output that is its own input should come from the same single catalogue as every other failure. That way wording stays consistent and tests can compare against one source.

Today the entry code shows two string literals through platform::ShowMessage: one when Convert runs off the host thread and one when the catch-all handler catches an unknown exception. TForm1::FormActivate shows kOutputIsInputMessage when platform::SameFile finds the input and output are the same file. Elsewhere wave and MPEG each have their own error enum and text function, ADPCM has its own refusal constants, and the file stream and TPersistent build their messages inline. I am folding all of these into one failure catalogue in pipeline/failures.h, with a TFailure enum and FailureText taking optional detail. Here that means including the header and replacing the three messages with faNotHostThread, faCallFailed and faOutputIsInput.

The std::exception branch keeps showing e.what() unchanged. The catalogue text for each entry must match the old wording word for word, or users will see different messages. The test that checks a call never deletes its own input should now compare against FailureText(TFailure::faOutputIsInput) and also confirm the file's bytes stay unchanged. Any other users of kOutputIsInputMessage probably need moving too before that constant goes away.